The session-monitor test starts a private dbus-daemon and reads the bus address it prints. That read has no time limit. If the daemon starts but never prints its address, the whole test run hangs instead of failing. When no address comes back, the failure message is always "dbus-daemon did not start", whatever actually happened. The read should be bounded by the same hang guard the other test helpers use. A failure should also say why there is no address: no pipe could be made, the daemon never printed its address in time, or it exited before printing it.

Right now PrivateBus makes a pipe and starts dbus-daemon with --print-address=1 writing into it. It wraps the read end with fdopen and takes the first line with fgets, which blocks until a newline, EOF, or a full buffer. If the daemon stays alive and silent, fgets never returns, and the test hangs. Each failure path simply returns with an empty address_. The test can only assume that dbus-daemon did not start, even when the real cause was a failed pipe2 or an early exit.

I'll drop the FILE* and read the raw fd in a loop until a newline shows up. Before each read I call testwait::WaitReadable against one deadline taken from testwait::Deadline(kHangGuardSeconds). The helper is a poll that retries on EINTR, so it fits here better than a blocking read, and it matches how the window-churn test now waits for its child's answer. Using one deadline for the whole loop means a daemon that trickles out partial chunks can't stretch the wait. Each way of failing records its own reason in a new trouble_ string. There are three: pipe2 failing, the wait running out, and read returning zero or less. I expose trouble_ through trouble() so the ASSERT can print it. The fd is closed on every path after the loop. The address is set only when there was no trouble, cut at the first \r or \n. That covers the old trailing-newline trimming and also drops anything read past the first line in the same chunk. With stdio gone, <cstdio> is no longer needed.

A test should show that an empty address always comes with a non-empty trouble() naming the cause. It should also show that a daemon that runs but stays silent fails within the hang guard instead of blocking the test.